Two UI test suites each carry their own private copy of "find a screen point that clicks this piece". The copies disagree: one scans a wide area of the face and prefers the point nearest its middle, the other scans a narrower area and takes the first hit. Both also repeat the cell-index arithmetic (divide by 84, by 12 mod 7, mod 12) by hand at every call. I want one shared, consistent way for tests to pick a clickable point on a piece, a clickable pair, and a cell's position. That way the suites can't drift apart and the index maths lives in one place.

In the game-window tests, `point_on(cell)` splits the cell index by hand: z is cell / 84, y is cell / 12 % 7, x is cell % 12. It takes the cell's corner from `geometry::cell_corner` and scans dx 2..44 and dy 2..29 for pixels where `piece_at(layout, origin, …)` returns that cell. It keeps the hit closest to (22, 15), or returns {-1, -1} if none. The memcheck suite has its own `point_on` that scans only dx 8..39 and dy 8..27 and returns the first hit. On top of that it has `clickable_pair`, which wants a free piece with a findable point and the first matching partner. The two helpers can pick different pixels for the same cell, and each one reads the fixture's globals `layout` and `origin` directly.

The real problem is duplication, and the drift it has already caused. Both suites answer the same question: where can a synthetic click land so that the game's own hit rule selects this piece? So I'll move `point_on` and `clickable_pair` into the shared test support header (`support/boards.h`). They will take the layout and origin as arguments instead of reaching for globals. I'll keep the nearest-to-middle search over the wider area. A click near the visible centre of the face is least sensitive to off-by-one edges and to neighbouring pieces overlapping the rim. A first-hit scan tends to land in a corner.

The hand-written index arithmetic is the second thing to remove. With an `is_free(layout, cell)` overload and `Layout::position(cell)` returning a `CellPosition` with x, y, z, callers stop splitting the index themselves. In this file, `free_pair` switches to the single-argument `is_free`. The vanish check in the pair-taking test gets the position from `Layout::position` before calling `cell_corner`. `click_piece`, the pair-taking path and `QuickTapsActOnceEach` pass `layout` and `origin` explicitly. Memcheck calls `clickable_pair(layout, origin, a, b)` and no longer needs `board/rules.h` directly. Whatever else still splits indices by hand deserves a look, but only those two call sites must move.

Edge cases: a piece whose face is entirely covered by a higher neighbour has no picking pixel. The shared helper must still return {-1, -1} so the existing `ASSERT_NE(p.x, -1)` checks keep their meaning. `clickable_pair` must skip such pieces, not fail on them. The decomposition in `Layout::position` has to match the old maths exactly: z from cell / 84, y from cell / 12 % 7, x from cell % 12. Otherwise the vanish check would inspect the wrong rectangle.

A test of the shared helpers should confirm three things. Every point `point_on` returns maps back to the same cell through `piece_at`. It returns {-1, -1} for a fully covered cell. `clickable_pair` yields two free cells with equal symbols that both have points. A round-trip check of `Layout::position` against the old arithmetic over all `Layout::cell_count` cells would guard the refactor. The existing window and memcheck scenarios should pass unchanged.